The pipeline editor's menu bar does not follow the editor's state. Stopping or starting the chain should grey or restore the Roi and mode items, and the Pervasive and Single Thread checks should follow the processing mode. Today the bar the user sees never changes, and the menu that does change is never shown. The close box is also wrong: when closing is disabled, it still looks available and simply ignores clicks. The menu bar a person actually uses should reflect the real state. A disabled Close should appear greyed in the system menu. Escape should still cancel.

Right now the constructor loads IDR_MENU into a private m_menu member, and nothing attaches that menu to the window. EnableControls greys and enables kEditMenuItems on m_menu, and SetModeChecks sets the checks for ID_PERVASIVE and ID_SINGLE_THREAD there too. GetPipelineMenu hands out &m_menu. The window's own menu comes from its template and is what appears as the menu bar, but none of this code touches it. Tests that read GetPipelineMenu see the right states, and the user sees something else. The close handling is similar. DisableCloseButton only sets m_bCloseDisabled, and an ON_WM_CLOSE handler, OnClose, quietly skips OnCancel when that flag is set. The close box stays enabled in the system menu but does nothing.

One fix would be to attach m_menu with SetMenu so there is a single menu. That would load a second copy of a menu the template already supplies, and I would have to manage its lifetime alongside the window's. I would rather drop m_menu and work on GetMenu() directly. GetPipelineMenu then becomes a view of the real menu bar, and greying or checking items acts on what is on screen. For close, the native route is to grey SC_CLOSE through GetSystemMenu(FALSE). The window manager's close then does nothing by itself, so both OnClose and the flag go away. Escape still reaches OnCancel, which I leave as it is.

The main edge case is calling these methods before the window exists. GetMenu needs m_hWnd, so EnableControls only touches the menu when there is a window and GetMenu returns non-null. SetModeChecks returns early in the same case. GetPipelineMenu returns nullptr without a window, and its callers will probably need checking for null handling. DisableCloseButton still does nothing without a window, as before. Nothing changes here: calling DisableCloseButton before creation left no flag behind before either, since the flag was only set when m_hWnd existed.

The header also has to change. I need to remove the m_menu and m_bCloseDisabled members and the OnClose declaration, and reword the comments on DisableCloseButton, EnableControls and GetPipelineMenu so they describe the window's menu and the greyed system Close. I also remove the ON_WM_CLOSE entry from the message map.

A test should look at what the user reaches rather than at a private object. With the dialog shown and active, the host's menu bar should have three entries: Roi greyed, then &Processing and &Help. The bar should sit above the client area. With two items added, Alt+P followed by P in the popup should turn on multi-thread running. Choosing Single Thread with the mouse should switch it back, and the check marks should follow. The test should also grey Close and confirm that the system menu shows it disabled. While I am in the tests, the tips check should confirm that hovering over each control shows its real tooltip text, not just that the resource string loads.